Scrolling the list, or a step that brings rows into view, is slow under Wine. Each header, link or row that comes into view is placed by the system and left wholly invalid, and then our own paint validates and draws it. That costs two round trips for every row shown. A child that was hidden, or was out of view before, exposes nothing where it was. It should be moved with no repaint and drawn once by the list. Focus, rows rebound in place, spare links and system buttons inside rows and headers must all behave as they do now.

Today `ContentViewer::Place` moves each header and link with `PlaceChild(..., true)` as it walks the sections, and each row once it is bound. It keeps the ones placed afresh in `placedHeaders` and `placedItems` and calls `PaintPlaced` on them at the end. That call sends `WM_PAINT` through `PaintWholeNow`, so the update that follows does not have to look for them. Before this, though, `SetWindowPos` has already invalidated each window, and the paint has to validate it again. For a window that showed nothing before (hidden, or scrolled wholly outside the client area), that invalidation is pure waste. Under Wine it is an extra round trip per child.

I want the placement to tell three cases apart. A child may be unmoved. It may be moved over what showed of it, which stays invalidated as now. Or it may be undrawn: moved with `SWP_NOREDRAW` and then drawn into its DC through `WM_PRINTCLIENT`, leaving it with no update region. `Item` and `Header` each get an `OnPrintClient` that calls a shared `Draw`. `PaintPlaced` takes the `Placed` value, so it either paints or prints. A child's own layout runs from `WM_SIZE` during the move, so it must move its children undrawn too. `Header::Layout` must then skip its `InvalidateRect`.

System controls cannot be drawn this way. That covers the login button in a header, and the power, login, retry and connect controls in a row. For an undrawn parent they have to be invalidated for the closing update. The star is ours, so it is printed.

Ordering is the hard part. If I placed a row undrawn and then hid a sibling or a spare link over it, the hide would expose that area. The system would invalidate the row I just drew, and the saving would be gone. So every child that goes has to be hidden before anything that stays or comes is placed. Hides already happen inline as the loop finds them. Placement moves into a collecting pass that is flushed once. Hiding `mSpareLinks` moves ahead of the row loop, and the free rows are already hidden there. I could instead keep placing inline with a check for overlap, but collecting everything and placing it in one go is simpler and removes the ordering risk entirely.

With placement deferred, two things that now happen right after a `PlaceChild` have to wait until the pass has placed everything. Setting focus on the focused header cannot happen while the header may still be hidden. So I remember it and call `SetFocus` after `PlaceAll`, and only if focus is not already there. `ReleasePaint` on each row needs to know how the row was placed. So I keep each row with its index in the pass and release it afterwards. A row that was moved in any way is left to the pass's paint. A row rebound where it stands is still invalidated under `mPaintLater` and drawn now otherwise. The pass also gets `mPaintLater`. Under that mode nothing paints the placed children at the end, so it probably must not place them undrawn. I need to make sure an undrawn child is never left without a draw.

Tests should check the following. After a scroll, a row that came into view has an empty update region and received no `WM_PAINT`, yet it shows drawn. A row that only shifted on screen still paints as before. The focused header gets focus even when it was hidden before the pass. Spare links and freed rows are hidden before any placement. System buttons in an undrawn row or header end up repainted. Under `mPaintLater`, nothing is left undrawn.